A scroll view cannot tell its owner whether the content has moved away from its start. Callers that want to react to scrolling, such as showing a divider or shadow under a toolbar once the list scrolls, have no way to learn it. A scroll view should optionally report, inside a window, when its content leaves the start and when it comes back.

Today ScrollViewNode takes only its content and an Axis. It exposes the axis through scrollAxis(), so the host knows which way it scrolls, but nothing lets a caller hear about the offset. The host keeps the offset and applies it to the content's frame. So the natural place to notice a change is the host's pass after layout, where it already compares old and new state for onChange. I mean to give scrollView an optional std::function<void(bool)> parameter, defaulted to empty so existing callers keep compiling. The node stores it and hands it out through a new scrollReport() virtual that returns a pointer, or nullptr when the callback is empty, so the host skips nodes that never asked.

The node itself does not compute anything. The host's report pass measures the distance between the scroll view's frame and its content's frame along the axis. It compares that with a threshold and calls the callback only when the boolean flips. The content begins at its start, so a view that has never scrolled reports nothing at first. The NodeImpl base needs a default scrollReport() returning nullptr. The wheel test should record the sequence of true and false calls across scrolling, rebuilds and returning to the top.